The link dialog's Cancel button should read the half-width "ｷｬﾝｾﾙ", matching the label the base-year dialog is also getting, rather than the generic localized caption. Other dialogs, such as the era dialog, should keep "キャンセル". A test should pin the label down.

CDialogSetLink calls CDialogButtons::Localize on its button box and leaves it there. Its Cancel caption is probably the shared full-width "キャンセル" that the era dialog test expects. Changing Localize would relabel every dialog, and the era dialog is meant to keep the full-width text. So the narrower route is to set the Cancel button's text to "ｷｬﾝｾﾙ" right after Localize in the constructor. It has to come after Localize, or that call would overwrite it. This needs QPushButton in the dialog source for the button's setText.

In the existing DialogNeedsNameAndTarget test, I'll add a check on each pass of its loop. The check fetches the "buttonBox" child, takes its Cancel button and expects the exact half-width string. That needs QDialogButtonBox included in the test file. Checking in every pass costs nothing and makes sure the label is set regardless of the initial name.